The cycle tab's step box and the add tab's amount box don't behave well when typed into. They can trace while the user is still typing, and a refused or unknown entry can leave the box showing text that differs from the trace on screen. Each finished entry should trace exactly once, for the text the box shows, with no completion changing it. Refusals should be reported immediately, and the box should go back to the value the current trace was made for. An empty step box should be named by name when the user steps.

Today CycleSheet hooks both of its combo boxes through ui::on_change, which fires on every edit. Its handlers return void: cb_ckChange sets distance_ to 0 and calls retrace(), and the result is thrown away. So typing "05" can trace for "0" on the way and trip a refusal. A completion can turn "3" into "30". When retrace refuses, nothing tells the box to restore its previous text. The current test hides this by clicking forward after typing and counting two messages. AddSheet follows the same pattern.

I'm switching both sheets to ui::on_entry, which runs only when an entry is finished. Each handler returns bool, which on_entry presumably uses to decide whether to keep the text or put it back. The handler becomes retrace_at(0) instead of assigning distance_ by hand. The distance then probably moves only when the trace succeeds, so a refusal keeps the old distance. I'm giving cb_ck and cb_add3 a describe() label so a missing step reads as "請輸入每隔的期數". Their retrace passes them to show(), presumably so show() can validate and restore those boxes. The tests should cover several things: typed values like "3", "05" and "-1", finished with either Leave or Enter, each trace once for exactly the text shown, with no messages. A refused entry gives one error at once, keeps the trace and distance, and shows the kept text. An emptied step box traces nothing until forward is clicked, and then names itself.